The pictures window reads its data differently depending on how it is reached. When it is loaded for the top item by id, it runs its own SQL against the sentence and module tables and parses the columns as text by hand. The main dialog, by contrast, has a typed sentence row and converts it into the picture description inline. These are two copies of the same mapping, and they disagree about a sentence with no module. I want one conversion and the typed database reads used everywhere, so that the picture window shows the same pictures whichever path loads it.

Today `Images_Frame::LoadImages(db, iTopItem, iItemN)` builds a `SELECT * FROM items2 WHERE ididnt=...` string and reads `ipicnm`, `ipic_1`…`ipic_5` and `isound` through a local `columnNumber` helper. That helper uses `from_chars` and returns 0 for anything that is not a leading number, so a NULL `isound` becomes module 0. The other overload looks up the module with its own `SELECT * FROM sounds` query. It clears the pictures unless exactly one row comes back, and it digs `sfname` out of the row map. Meanwhile `MainDialog::showInSideWindows` fills a `SentencePictures` from a `SentenceRow` by hand and maps a missing `isound` to -1. So the same sentence can produce module 0 on one path and -1 on the other. The root cause is that the conversion is duplicated, and one copy is built on string parsing rather than on the typed row.

I will move the `SentenceRow`-to-`SentencePictures` mapping into one free function next to `SentencePictures`, with a forward declaration of `SentenceRow` in the header so the header stays light. The field mapping is exactly what the dialog does now, including module -1 when `isound` is empty. The by-id overload then reads the sentence with `db.readSentence` and returns early when that fails or when `iItemN <= 0`. The module lookup goes through `readModule` from the modules layer and takes `sfname` from the `ModuleRow`. I prefer this over keeping `columnNumber` and merely sharing it, because the typed row already handles NULLs and number parsing. `columnNumber` and the `<charconv>` include then have no users in this file and can go. The dialog should call the shared function too.

There are edge cases to check. A sentence without a module now carries -1, and `readModule` should fail for that id, so the pictures are cleared and `m_lastRead` is reset. That is the same visible result as before, as long as no module row has id 0 or -1. I still need to confirm that `readModule` fails when no row matches. The old code also treated more than one matching module row as a failure; ids are probably unique, so this should not matter, but it is worth a look. The picture count is still clamped to the range 0 to 5 before the index vector is sliced.

A test should pin down the mapping itself: count and the five indices copied over, `isound` present giving its value, and `isound` absent giving -1. It should also check that loading a sentence whose module is missing clears the pictures, and that the by-id path and the dialog path load the same file and indices for the same sentence.